Several source files have lines far past the project's column limit, mostly where long Spanish warning texts wrapped in `Clave(...)` sit inline in `Aviso`, `Numero_LostFocus` and similar calls. Some long expressions, throw statements and test assertions overrun the limit too. This makes the code hard to read and review, and an automatic format check would flag these files. Bring them back within the limit without changing behaviour. Every message must stay character-for-character the same, because the text is also the key used to look up its translation.

In this window's code, each warning except `kAvisoVoltaje` is built inline as a `Clave` holding a full Spanish sentence. Examples are the height, common-load and loss checks wired to `hpiso`, `comun` and `perdida` in `ConectarControles`. Others are the area and outlet messages in `area_Commit` and `nn_Commit`, the tower-count message in `ntorres_LostFocus`, the three-way choice in `Cuenta_LostFocus`, the `kAvisoVoltaje` constant and the `Label15` caption in `VScroll1_Change`. Many of these lines run well past the column limit the rest of the code follows. Other files have the same problem: `casas`, the appliance dialog helpers, `aparatos::Command1_Click`, the calculation helpers `NumeroAWG` and `TextoTuberia`, the appliance file reader and one results-window test.

The cause is that the literals were written out on one line, so the formatter has nothing it may reflow. My plan is to lay each call out the way the formatter probably would. Arguments move to their own lines, and the call opens onto the next line when that alone is enough. When a sentence is still too long after that, I split it into adjacent string literals. The compiler joins adjacent literals into one, so `Clave` gets exactly the same text as before. That matters most here, because the text is the translation key. A key that changed would quietly stop matching its entry and show up untranslated.

I could pull each sentence out into a named constant, as `kAvisoVoltaje` already does, and shorten the call sites that way. That is a wider change than the task needs. It would also scatter the messages away from the controls they describe, and the code mostly keeps them inline. Keeping the same structure and only moving line breaks keeps this a pure layout change. It also keeps later diffs readable. `kAvisoVoltaje` stays a `constexpr Clave`, and splitting its initializer into two literals still gives a single constant expression.

The risky part is where I split each sentence. Every split must fall so that the spaces on either side stay exactly as they were: the trailing space stays at the end of one piece, and nothing is dropped or doubled. Two texts need extra care. The factor message for the branch circuit has a double space in "CIRCUITO RAMAL  del", and that must survive. Several messages read "corregirlo para y continuar", and that wording is the existing key, so I leave it as it is. The accented characters in ÁREA-type words like "área", "común" and "ALIMENTACIÓN" must sit whole inside one literal. The nested conditional in `Cuenta_LostFocus` has to keep its branch order, PorPiso, then Pisos, then the total. The `Error` and `ErrorArchivo` calls still get their placeholder lists, with `%1` and `%2`, in the same order.

Non-string lines only get new breaks. These are the `throw` in `NumeroAWG`, the concatenation in `TextoTuberia`, the `Label15->setText` call and the `EXPECT_EQ` in the English results test. Operators, operands and evaluation order stay the same. No logic, signature or connection changes anywhere, so nothing outside these files should need to change. Still, a full build is the real proof that every split literal is well-formed.

For tests, there is no new behaviour to pin down, so the existing suite should pass unchanged. The useful checks are the translation tests, such as those using `TraducirCorrecto`, for messages whose literal I split. If a test loops over every key in use, or checks that each shown text has a translation, it would catch a lost space or a moved character. If no such test covers these warning keys, one comparing each joined sentence to its entry in the translation table would be worth adding.